The installed-start tests fail when the same user already has a viewer running without XDG_RUNTIME_DIR. Such viewers share one runtime folder under /tmp and hold the single-instance mutex, so the test's "clean" starts find that viewer and exit early. The tests should detect this situation and skip with a clear reason, not fail in a misleading way.

Today the setup of InstalledStartTest registers the installed tree into folder_ and checks that Common/lstcore.so exists, then goes straight on. The tests then launch the viewer and expect a fresh start. When XDG_RUNTIME_DIR is unset, the per-user runtime folder falls back to a shared /tmp/listara-<uid> location, so any viewer the developer already has open there owns the "ListaraViewerMutex" single-instance mutex. A test start that resolves to the same folder sees the mutex, hands off to the running viewer and ends. That is correct product behaviour, but the test reads it as a failure. I can't fix this by changing the viewer, and killing the user's viewer is out of the question, so skipping is the honest outcome.

At the end of setup I probe the mutex the way the viewer would. I unset XDG_RUNTIME_DIR so OpenMutex from platform/kobjects.h resolves against the shared folder. I open with SYNCHRONIZE and do a zero-timeout wait: WAIT_TIMEOUT means someone holds it. If I acquire it, whether normally or abandoned, I release it right away so I don't become the holder. I close the handle and restore the variable only if it was set before, keeping the saved copy because getenv's pointer may not survive unsetenv. If no mutex exists, nothing holds it. The GTEST_SKIP message states the cause.